The modem simulator cannot yet reproduce several real-world failures that the voice-modem backend has to survive. There is no way to make a line drop DTR, get stuck streaming after the computer died, or reset itself. Every line names the caller's number the same way, while real firmware uses NMBR, DDN_NMBR or an MDMF MESG. The scenario's hang-up tone setting never reaches the emulated modems. I want these available from the command line and from standard input, so backend recovery and caller-ID parsing can be tested without hardware.

Today the simulator's main file builds one EmulatedModem per line with the exchange, line index, hLine, profile and link path, then plugs it in and prints its pty. Faults come from --fault and from the "fault N kind" stdin command. They are dispatched by kind string: garbage, mute, unplug and no-etx, and anything else prints "unknown fault". The stdin parser also knows "at", "stats" and "quit". Nothing passes the scenario's hang-up tone to a modem, and nothing lets the caller-ID format vary by line.

The modem class is gaining the behaviour itself. It gets dropDtr, stuckStreaming and resetItself, a setCallerIdStyle that returns false for an unknown style, and setHangUpTone taking the HangUpTone type, which defaults to Busy. My job here is wiring. I add three more branches to the fault dispatch, with the kind names dtr-drop, stuck and self-reset. None of them needs a duration, so the MS field is ignored for them. Extending the existing string chain keeps --fault and the stdin "fault" command in step for free, because both already go through the same function.

Caller-ID style is a per-line setting, not a timed event, so I make it its own stdin command, "cid-style N style", rather than a fault kind. I parse it the same way as "fault", splitting on spaces and skipping empty parts. The index must fall between 0 and the number of modems, inclusive of 0 and exclusive of the count. If it doesn't, or if setCallerIdStyle rejects the style, I print "cid-style: no such line or style" to stderr. I check the index before indexing m_modems, because a bad number typed on stdin must not crash the process. For the hang-up tone, I set it right after constructing each modem and before plugIn, using scenario.hangUpTone, so every line matches the scenario from the start. I also update the usage comment at the top: "generic" joins the profile list, and the new fault kinds and the cid-style command get documented.

A test should run each new fault kind through --fault and through stdin and see the matching modem behaviour, not "unknown fault". It should check that cid-style with an out-of-range line or an unknown style prints the error and leaves the other lines alone. It should confirm that each accepted style changes the caller-ID report's number tag. Finally, it should check that a scenario's hang-up tone is what a line carries when the far end goes away silently.